When a field is full and the user pastes text the field would otherwise accept, nothing happens, not even to undo. A plain line edit still ends its undo step in that case. Undo should group typing the same way in both.

Today `paste` asks `entered` what part of the clipboard text fits at the cursor, given the selection. If that comes back empty, it returns at once and leaves the undo history alone. That covers two different cases. In one, the filter refuses every character. In the other, the filter would accept the text but the limit leaves no room. A plain `QLineEdit` ends the current undo step on a paste even when nothing fits. So typing before and after such a paste gets undone in two steps there, but in one step in our field.

To tell the cases apart, I run the clipboard text through `enteredText` with `filter_` and `limit_()`, without the room check. If that keeps anything, the paste was only turned away for lack of space, and I call `endUndoStep` before returning. A paste the filter rejects entirely still changes nothing. The comment above the method needs the same update. A test should fill a field, type, paste acceptable text, type again, and check that Undo matches a plain line edit.